When a row or column a formula points to is deleted, a reference into another sheet shows as "S!#REF!" in the formula text. Spreadsheet users expect just "#REF!", as they already get for same-sheet references. The display should be consistent.

In the insert/delete recalc test, the formula on sheet o is currently expected to read "=S!#REF!+SUM(S!A:A)" after a deletion on sheet S removes its target. So the formula writer probably keeps the sheet qualifier in front of a reference it has invalidated. The same-sheet case in that test already reads "=#REF!*10", so the two are inconsistent. A dead reference no longer points at anything on S, so keeping "S!" tells the user nothing. It probably also does not match what the sheet would produce when written back out.

I plan to drop the qualifier only when the reference itself has turned into #REF!. The whole-column range S!A:A still survives, so it has to keep its "S!" prefix. Stripping sheet names across the board would be wrong. The writer that emits the error token for references probably needs the change, and that still needs a look. The test should pin o->Formula(0,0) to exactly "=#REF!+SUM(S!A:A)", with the same-sheet expectations left as they are.